Two path-joining routines each hand-roll the same loop. The loop walks host parts, skips falsy or empty ones, and drops a part's first point when it coincides with the previous last point. I want that loop written once, with each caller supplying only its own coincidence test, so fixes to the loop land everywhere at once.

Today `join` in this file and `join_path` elsewhere each iterate `parts.iter()`. Each skips parts whose `truth()` is false or whose `iterate()` yields nothing. Each then appends the points, skipping the first one when it matches the last collected point. The only real difference is how a match is judged. Here both the x and y coordinates, read via `at(0)`/`at(1)` and `to_float()`, must differ by less than `kJoinTolerance`. The other routine uses `joins(point_of(...), point_of(...))`.

I'll factor the loop into a shared `join_host_parts` that takes the parts and a predicate over the last and first `HostValue`. I prefer this to having one caller call the other, because their tolerance rules differ and shouldn't be unified. The helper must keep the current semantics. That means skipping falsy and empty parts, checking only against an already non-empty result, dropping exactly one leading point on a match, and moving the values. The helper also needs a declaration both files can reach, which still needs a look.

Tests should cover these cases:
- empty input
- falsy parts in between
- a first part that is never trimmed
- a shared endpoint just inside the tolerance, which is deduplicated
- an endpoint at exactly `kJoinTolerance`, which is kept because the comparison is strict